Today a requested RESULT is refused whenever the table or section where it is asked also holds values that other entries read. So a file cannot give back 114 (end of file) for reads that run past a table's or section's values, even though a file that simply ends partway through that region would do it. Such files should be buildable: one region per file, ending after its values and before every failing read.

The layout handed to the writer can point a table or section at a failing position through tablesAt and sectionsAt, but it has no way to say "this region is placed last and the file stops partway into it". FieldClaims refuses outright when values and a failure share a region, because the only failing placement it knows breaks every read there. I add an optional description to OsdbLayout of the table (section kPlain) or section whose bytes end the file, with the length into it where the file stops. It is optional because at most one region per file can end it. It does not combine with directoryLast, since the directory would then follow the region.

The writer needs to hold that region back and place it after all the others. Its directory entry, or its section offset, is then fixed to where it lands, and the file is cut at start plus length. FieldClaims must track how far the values reach and the nearest end that a failing read reaches. It should use this placement only for the end-of-file result, and only when the values end before the failure. Tests should pin down that a value is read intact and the read after it meets the end of the file, for both a plain table and a section. They should also cover that overlapping values, or a second such region in the same file, are still refused.